The end-to-end test helpers can only run the program to completion and then inspect the result. The parallel-load tests also need to start the program in the background and watch its output while it runs, so they can signal or kill it partway through a load. They also need to read the run summary JSON. Today each test file reads that summary itself. These helpers should be shared so the new stop and kill tests can be written.

The header today offers `runProgram`, which waits for the program to end and hands back its output, and `setUpShop`. The parallel-run test file keeps its own `readSummary` in an anonymous namespace. The new SIGTERM and kill scenarios have to wait until the scales have begun loading, probably by spotting a line on standard output, before sending the signal. A blocking run cannot do that. So I am moving `readSummary` into the shared helpers and adding a small RAII class around QProcess. Its constructor starts the binary with "--dir FOLDER" plus the extra arguments.

`waitUntil` polls the accumulated standard output against a caller-supplied condition. It returns false if the process has already stopped or a minute has passed, so a hung run fails the test instead of stalling it. `out()` has to append new reads to a stored buffer, because QProcess hands each byte out only once. `finish` returns the exit code, or -1 when the program was killed or crashed, so a test can tell a clean stop from a crash. The destructor kills the program if it is still running, so no stray processes outlive a failing test. The class is non-copyable because it owns the process. The new includes are the ones this interface needs: QProcess, QByteArray, QJsonObject and std::function.